When this computer gains a new address, for example a new interface or a DHCP change, a reverse proxy that reaches the server through that address is not recognised as this computer until the cached address list next refreshes, every few seconds. In that window its proxy headers are judged as if from an outside peer. Whether a peer is this computer should reflect every address change the kernel has already reported by the time a request arrives.

Today the address cache keeps the IPv4 interface addresses from interface_addresses() with a read_at time and a valid flag. It is refilled only on a timed refresh, or when set_local_address_source installs a test source and clears valid. A freshly added address is therefore unknown for a short time. I want a call, learn_own_addresses, that is made before a request's proxy headers are judged. It asks a platform::address_change_listener whether the kernel reported a change, and it rereads the interfaces if there was one or if the cache is invalid. Polling faster would only shrink the window, not close it.

The listener is created lazily at the first call, so a process that never judges proxy headers holds no socket. If no socket can be had, changed() answers true, so every call rereads: slower but never stale. While a test source is installed the call does nothing, and installing a source drops the listener so a new one is made next time. All of this runs under the cache mutex. The header comments need to describe the immediate refresh. Tests probably can't easily fake kernel events. They should at least pin down that a test source is left untouched, and that learning runs before each proxy judgement.